Language switching misbehaves when several windows each have a language switch. If users switch languages quickly, or a switch's handlers process messages while a translation is running, a late notification from an earlier switch can put a window back into the old language, or start a second translation in the middle of the first. Clicking a language in an adopted menu or list rebuilds that control while the click is still being handled. Tab sets and radio groups also cannot serve as the adopted language chooser. Switching must be reliable, and these two kinds of control should work as choosers.

Today `Broadcast` posts the current language name to every other `TLangSwitch` in the application's forms, using a ticket into `PendingNames`. When `WndProc` gets that message it calls `SelectLanguage(name, false)` without any check. Nothing records which broadcast a message belongs to. If switch A broadcasts German and then switch B broadcasts Swedish, a window can still receive A's German message after it has followed B, and go back to German. `SelectLanguage` also does real work: `OnTranslate`, `Translate`, and writing the ini file. If any of that pumps messages, a language message can arrive and start a second `SelectLanguage` inside the first.

For ordering I will number each broadcast with a global counter. The number goes into `PendingName` and is also stored in the sending component as `generation_`. A receiver accepts a message only when its generation is newer than the one it last followed or sent, so stale messages are dropped. I prefer this to comparing names or timestamps. Names can repeat legitimately, and a single counter in one process gives a strict order. For reentrancy I will wrap `SelectLanguage` in a `selecting_` depth counter and move the body into a separate `SelectNow`. A message that arrives while `selecting_ > 0` only records its name in `deferred_`, after its generation has been accepted. When the outermost call finishes it runs the deferred name. Only the latest deferred name is kept, which is correct because only the newest language matters. The counter must be decremented on exceptions too, so I catch, decrement and rethrow. The deferred call goes through `SelectLanguage`, so it still returns early when the name already equals `current_` or the component is `detached_`. I am adding `detached_` to that early return as well.

The adopted-control problem has a different cause. `FillAdopted` always clears the menu or the list and rebuilds it. When the user clicks an adopted menu item, the language change reaches `FillAdopted`, probably through `AdoptedClick`, and that frees the item whose click handler is still on the stack. I will rebuild only when the item names differ from `Items()`, compared position by position. Otherwise I only refresh the checked or selected state. Whether the menu rebuild loop yields the same order as `Items()` needs a check, because a mismatch would force a rebuild every time.

Adding `TTabSet` and `TRadioGroup` fits the same pattern. Each has a `TStrings` (`Tabs()` or `Items()`) and an index (`TabIndex` or `ItemIndex`). I will pick the strings once, make a small `chosen` lambda that reads the right index, and let a single `OnClick` handler use both. `SetAdoptOn` must accept the two new classes, and the tab set and extctrls headers need including. The `chosen` lambda assumes `radio` is non-null when the other three are null. That holds only because we return early when `lines` is null.

Other changes go in alongside. The add-properties code currently builds `TLanguageEntry` objects by hand and pushes them into the entries vector. I will give the switch an `AddValue` method that creates and returns the entry, so outside code stops touching the vector directly. The constructor will also call `HookSystemMenu()`.

The tests should cover these cases. A message from an older generation that arrives after a newer switch must be ignored. A language message delivered during an `OnTranslate` handler that processes messages must be applied after the running switch finishes, not inside it. A click on an adopted menu item must leave the same item objects in place. A tab set and a radio group as adopted controls must list the languages, mark the current one, and switch language when clicked. Setting anything else as the adopted control should still be rejected.